The large generated test database fills the INVMB spec column (MB003) with text starting with "spec ". That text probably overlaps with something else that tests or benchmarks look for, which muddies their results. The generated values need a different, unambiguous prefix while keeping the same shape and cycle.

BigDatabase() builds a cached database with a recursive CTE. It inserts 41,667 INVMB rows (i from 0 to 41666) with MB001 as printf('B%06d', i), MB002 as 'item ' || i, and MB003 as 'spec ' || (i % 97), then a million CSTME rows. I think the literal "spec" in MB003 probably clashes with a search term, column label or expected string elsewhere, so a text query can match many fixture rows by accident. I'll change the prefix to 'model ' and keep the i % 97 cycle. That leaves the number of distinct values and the row count unchanged, though each MB003 value becomes one character longer.

I prefer changing the fixture text over reworking the consumers, because the fixture is the one place this data comes from. I still need to search the tests for any assertion or filter that expects "spec " values in MB003 and update it. A test should pin down that a lookup on MB003 returns the expected subset, for example every 97th row for a given suffix.